Printing or exporting the journal takes a copy of the JournalTable, and today each copy duplicates every row, which is costly on a table of a million rows. Copies should be cheap, yet stay fully independent: a change to either side must never show in the other. A table that has been moved from must still behave as a valid table.

Right now JournalTable holds its rows by value in a std::vector<JournalRow>, so every copy duplicates all of them. I'll keep the vector but put it behind a std::shared_ptr. Every mutator (setCell, appendRow, insertRow, setRowCount, deleteRow and the merging branch of takeReadRows) will go through a private edit(). That function clones the vector when use_count() is above 1. The const readers just dereference it. clear(), and takeReadRows when the table holds only its blank row, simply install a fresh vector. That detaches them with no clone.

The catch is moving. A defaulted move would leave a null pointer, and then rowCount() and cell() would crash on the moved-from table. It would also break the rule that the row count never drops below 2. So the move constructor and move assignment copy the pointer instead, and they stay noexcept. The test should copy a table, then change the original with setCell, appendRow and deleteRow. The copy must keep its row count of 3 and its old cell text. Clearing the copy must not touch the original. Writing to a moved-to table must leave the moved-from one unchanged.